In the live quiz score sheet, opening the student picker with Space correctly starts the list highlight on the current value, even when the mouse pointer happens to be resting over the list. The open question is what happens next: once the teacher actually moves the pointer onto another entry, the highlight has to follow it, or mouse users are stuck with a highlight that ignores them. Closing with Escape must still leave the chosen student unchanged. I want the picker to behave this way reliably, and I want a test that covers the resting pointer, the real pointer movement and the Escape close.

Today the test TheStudentPickerOpenedBySpaceStartsOnItsValue opens the picker with Space, sends one synthetic MouseMove to the centre of the picker and checks that `highlightedIndex` still equals the current value. It then confirms with Return and checks `currentIndex` and `displayText`. That only proves a resting pointer does not steal the highlight. It says nothing about whether the highlight ever follows the pointer again. Whatever keeps a stationary pointer from overriding the keyboard-opened highlight probably needs to distinguish "pointer is sitting here" from "pointer moved". If that guard is too broad, hover tracking is effectively dead for the whole time the list is open.

I will first make the resting check stronger by sending the same hover event twice, with a settle after each. A pointer that has not moved can produce repeated move events at one position, and a single event might slip past a one-shot guard by luck. After Return, I reopen the list with Space, wait for it to be open and for animations to finish, and send the resting hover again. Only then do I move the pointer for real.

To find the target, I walk the window's content item recursively and collect the visible items whose objectName is `studentOption`. The recursion needs `std::function`, so `<functional>` has to be included. I pick the entry with the highest `index` property. That is the last visible delegate, which may not be the last model row if the list scrolls, but any entry away from the resting point will do. I use `QTest::mouseMove` to two different heights inside that entry, at 0.4 and 0.6 of its height, so the pointer genuinely moves rather than repeating one position. After each move I settle.

The test should pin down three things. The highlight survives repeated resting events. After real movement, `highlightedIndex` matches the hovered entry's index. Escape then hides the list, checked through its `visible` property, and leaves `currentIndex` at the original value, since hovering only highlights and Escape chooses nothing. The picker's delegates probably need to carry the `studentOption` objectName and an `index` property for this lookup to work, and that still needs a look.